The voice parameter of `SpeakToWaveFile` is named `voiceName` in camelCase, which doesn't match the snake_case naming used elsewhere in this code. Rename it to `voice_name` so the function reads consistently and follows the project's naming convention. Behaviour must not change.

`SpeakToWaveFile` takes the markup, the target wav path and a `voiceName` string view. It locks the engine and bails out if `EngineRate()` returns 0. When a name is given, it searches `espeak_ListVoices` for an entry whose `name` matches and takes that entry's `identifier`. If nothing matches, or `espeak_SetVoiceByName` fails, it falls back to `ESPEAKNG_DEFAULT_VOICE`. The only problem is the camelCase parameter name sitting among snake_case locals like `identifier`. I'm renaming only the parameter and its two uses, the emptiness check and the name comparison, and leaving the logic untouched.

Parameter names in a C++ declaration don't affect callers, so no call sites need editing. I should still check whether a header declares the prototype with `voiceName` and rename it there too for consistency. No new test is needed. The existing ones should keep passing, including the cases for an unknown or empty name selecting the default voice.